The multi-image view loads every entry that has only a file name synchronously on the GUI thread the first time it is painted. Scrolling through a large folder of pictures therefore freezes the window until each visible file has been decoded. Loading should move to background threads, with the visible entries first, an optional number of entries after them queued in advance, and images far from the view released again. Setting the thread pool size to 0 should still give the old synchronous loading. The "all displayed" notification should only fire once nothing is still pending.

Today DrawThumbnail calls LoadEntryNow(index, storeType_) whenever an entry has neither Image nor DisplayImage but does have a file name. It then draws whatever DisplayPicture returns. Paint loops over all entries, tracks whether every drawn entry had a picture, and raises OnAllDisplayed when that holds and either nothing was marked as displayed yet or something loaded during this paint. All decoding happens inside the paint, which is the cause of the stalls. The header even says the loader threads are left out and fixes ThreadPoolSize at 0.

I plan to route the paint-time load through a new LoadWhilePainting(index) helper. It can hand the entry to the loader. It keeps loading on the GUI thread when the pool size is 0, and, per the header comment, for the selected entry. While no picture exists yet, DrawThumbnail draws a loading icon, but only when both vxtxShowIconWhileLoading and vxtxEnableInternalIcons are set. Otherwise the box stays empty as before.

The loader needs to know what matters now, so Paint first works out the first and last visible indices. It skips entries outside the client rect and, in mdSingle mode, everything except selectedIndex_. It passes that window plus lookAhead_ to the request list and resets queuePosition_ so visible requests are queued in paint order. When nothing is visible, lastVisible stays at -1, below firstVisible, and the window has to tolerate that empty range. After drawing, QueueLookAhead adds the look-ahead entries. OnAllDisplayed now also requires that loader_->Busy() is false. allDisplayed_ is cleared whenever something is missing or pending, so the notification fires again once the threads finish. UnloadFarEntries then drops reloadable images beyond keepDistance_. I choose window-driven requests over queuing every entry up front, because otherwise a long list would keep the threads on off-screen files.

Elsewhere, the constructor creates the loader and the destructor shuts it down first. InsertImage, DeleteImage and Clear must update the store and loader under lock_ so that queued indices shift with the list. The header gains the setters and the OnGetLoadFilename event. The existing placeholder test should pin ThreadPoolSize to 0 so that it still loads during the paint. Separate tests should cover that requests follow the visible window, that OnAllDisplayed waits for the threads, and that entries are deleted safely while requests are queued.